The CQ scanner works for BPSK31 but does badly in MFSK16. The sweep usually stops with only the edge of an MFSK16 tone group inside the receive band, often several tones away from the station's carrier. The modem then reads at the wrong place, and the other scanner may stop on the same station too. The outcome we want: with either scanner, at every signal-to-noise ratio from strong down to weak, an MFSK16 station calling CQ is listed exactly once, by the scanner whose half it lies in, at its own frequency. The other scanner must not sit holding on it.

Today enterHold takes the modem's frequency where the sweep stopped, turns on AFC and holds. That works for modes whose AFC pulls onto the station. An MFSK16 group is sixteen tones wide, though. The band touches the group's edge first, and on a quiet channel a strong station's skirts stop the sweep further off still. AFC does not recentre that. The listing lands at the wrong frequency, and the neighbouring scanner stops on the same group from its side. The scanner also has no way to tell where the group actually is.

My plan is to spend the first symbols of an MFSK hold summing the modem's power spectrum, then locate the group's centre with the new tone-group helper and retune the carrier there. If the centre falls outside this scanner's range, or within about one tone of a bucket that is already ignored (listed a moment ago), the scanner resumes sweeping past the group instead of holding. When no group is found, or the mode changes mid-summation, the hold just reads where it stopped and lasts its usual thirty seconds. A weak group that shows its ends only roughly gets summed up to twice as long. For this the modem interface needs the tone group, half bandwidth, spectrum and bin width, with harmless defaults for non-MFSK modes. The context also needs Centring and GroupPower, reset in ScannerInit and resume.

The on-the-air test should place stations at 1000 and 1800 Hz at 30 and 0 dB, and at 1000 Hz also at −6 and −10 dB, plus one at 700 Hz where the centre found lands on either side of a bucket edge. It should assert one hit with the right call, the right scanner id, a frequency within 5 Hz, and that the other scanner never holds for 5 s or more.